The commands that work on the document list need to know which row is selected (its text and its document number, or whether it is the "<Nowy dokument>" row). They also need to put the list back on "<Nowy dokument>", for example after save‑and‑new. Today they can only get this by handling the list's tree widget directly.

Today DocumentListEvents can only hand out the selected QTreeWidgetItem through selected(), which returns null unless the current item is actually selected. isNew() recognises the "<Nowy dokument>" row. OdswiezListeDokumentow(numer) can select a numbered row but cannot return to the new one. I want a small copied value instead of an item pointer, so callers stay off the widget and hold nothing that a list refresh may delete. Row carries the text and column 1. The number is empty for the new row, and nowy() compares the text to kNowyDokument. std::optional covers the case where nothing is selected. selectNew() makes topLevelItem(0) current and scrolls to it, and does nothing when the list is empty.

Alongside this I pull the "kind, two blanks, number" format into a free rowText() function, so commands can build a row's text without a DocumentListRow. The Ctrl+Enter QShortcuts on the entry page go away. Save‑and‑new probably needs routing elsewhere, and that still needs a look. The register test needs an explicit setFocus before its Return key click. Tests should check that no selection gives nullopt, the new row gives an empty number with nowy() true, an ordinary row gives its column‑1 number, and selectNew lands on the first row.